The page-number fields in the header panel and the "/" label between them are meant to look alike, bold and navy. Today that styling is written out twice in buildPageFields: once inside the per-field setup and again for LabelLomitko. The only real difference is the palette role being coloured. The two copies can drift apart, so a later tweak to the colour or weight might reach one and miss the other. This is a pure refactor: the look and behaviour of the fields and the slash must stay exactly as they are.

Right now the pageField lambda builds each QLineEdit and then styles it by hand. It copies the font, turns on bold and sets it back, then copies the palette, sets QPalette::Text to QColor(0, 0, 128) and sets that back. A few lines later the same steps run again for LabelLomitko, except the role is QPalette::WindowText, since a QLabel draws its text with that role and a line edit uses Text. That duplication is the whole problem. Nothing is broken; it is a maintenance risk.

My plan is a small local lambda in buildPageFields that takes a QWidget pointer and a QPalette::ColorRole, and applies the bold font and the navy colour to that role. pageField captures it alongside this and row, and the label setup calls it directly. Keeping the role as a parameter matters: forcing one role on both widgets would quietly change how one of them looks. I keep it a local lambda rather than a member or free helper. It is only used here, and a class-level helper would need a header change for no gain. A short comment says what it is for.

The order of calls stays the same. Styling still happens after the validator is set and before the tooltip, so nothing depending on order moves. For testing, I would check that editPocetStran and its sibling field still have a bold font and navy Text, and that LabelLomitko still has a bold font and navy WindowText.